The window and GL setup code for the renderer is tied to the full CGLRenderer class through a global forward declaration. This drags in the interaction code and keeps the rendering core from standing alone. The window and GL setup should depend only on the renderer's core state, inside the noxd namespace, so the core can be built and reused without the interaction layer.

Today this header forward-declares CGLRenderer at global scope. SetUpGl and GiveBackHostWindow take a reference to it. The matching source file includes gl_renderer.h plus interaction/window_calls.h and interaction/window_proc.h. Viewport, shader program, snapshot and video quad code follow the same pattern. The video quad even calls RunEditingToolsFrameStep and ApplyZoomStep directly. So every core piece knows about the interaction features. I want these functions to take a RendererCore that lives inside noxd. The forward declaration moves into the namespace, and the setup functions only touch fields such as window, device_context, host_window_proc and host_user_data. Where the core used to call interaction code, it goes through a hook, renderer.hooks.prepare_video_quad.

This is a signature-only change to this header. It has to match the definitions exactly. A leftover global CGLRenderer overload would fail to link, not compile. Every caller that passes a CGLRenderer probably needs a look, to check that it hands over its core part. Anything that still reaches these functions through the old type must be updated too, including RenderThreadMain's cast of its argument. A test should confirm that the core files build without the interaction headers. It should also check that host-window takeover and give-back still restore the host procedure and user data.